When refreshing from the store fails partway, packages that the merge already adopted from another writer end up in the context, but observers are never told about them. A later refresh treats those rows as known, so the insertion is never reported. Observers should hear about every package the context takes in exactly once, even when a refresh fails.

Today refreshFromStore calls merge and returns straight away if it fails, before emitting any changed or objectsChanged signals. Inside merge, packages that are new to the context are adopted early, while the package rows are read. They are added to changes.insertedPackages only at the very end, after COMMIT. If a later step fails, for example the PackageGroupMembership query, those objects already live in the context with their row ids. The next merge sees the rows as known and does not count them as inserted, so the insertion is lost for good. Rolling the adoption back would be more invasive. Reporting what was applied is simpler and matches what the objects really hold.

So I record newPackages in changes right after the package pass. In refreshFromStore I emit whatever changes exist, and only after that return the failure. Other partial changes collected before the failure then get reported too, which seems right. The test hides the membership table so the first refresh fails, restores the table, and then fetches. It checks that exactly one package exists and that objectsChanged reported exactly that package once, whichever refresh took it in.